The command-line program needs more control when it opens a network configuration than the window does. Today the only option is to tolerate a weights file that does not exist yet. It also needs to start a new network without loading the named weights, and to apply settings given on the command line to the configuration before its files are opened. If those settings are rejected, the opening should stop.

Right now openConfiguration takes a single bool, keepMissingWeights. When it is set and the weights companion is not a regular file, the code stores the located name with setWeightsFile, marks the state Missing and returns. Every other case goes on to open or choose the file. The command line needs two more things. One is ignoring the weights entirely, while still keeping the name in the settings so a training run can save there. The other is a hook that edits session.config after the configuration is read and before any companion is opened. Adding more bool parameters would make the call sites unreadable, so I'm replacing the flag with a CompanionChoices struct. It holds keepMissingWeights, ignoreWeights and a std::function adjustSettings. The parameter defaults to {}.

The hook runs right after session.networkFile is set. If it returns false, openConfiguration returns false, and the hook itself is expected to have already reported why. When ignoreWeights is set, the name is stored whether or not the file exists, and the state is left untouched rather than set to Missing. The header comment and include, the MainController call (which passes {}), and the test helper all need updating. Tests should cover three things: adjustSettings refusing ends the opening, ignoreWeights leaves an existing weights file unopened but keeps its name, and missing weights are still marked Missing.